When our own certificate is issued by an intermediate CA rather than directly by the root, the intermediate does not reliably reach the peer. This holds whether we act as the server or as the client with a client certificate. A peer that trusts only the root then cannot verify us, unless the intermediate is copied into the own certificate file as well. The trusted-certificates file already holds the intermediate, so we want the chain taken from there. It should be sent without the self-signed root and worked out once per setting rather than on every handshake.

Today the SSL context is given our own certificate and key and a trusted-certificates file. Probably no explicit chain is set on it, so whatever goes on the wire above the leaf is left to OpenSSL's per-handshake automatic chain building. The wanted cache assertion's message, "left to OpenSSL to build on every handshake", is meant to fail if the context has no chain of its own. That repeated work is one cost. The other is that what gets sent is not pinned down: for a certificate below an intermediate, a root-only peer needs the intermediate, and the root itself is useless to send because the peer must already trust it.

I want the context to build its chain once, when it is created, from the trusted certificates, with the root left out. The other route the code allows is telling users to append the intermediate to their own certificate file. I reject that because the intermediate already sits in the trusted file, and it is easy to get wrong. The chain lives on the context, so every connection that the context cache hands the same context gets it. A second connection with the same options should therefore send the same two certificates without building anything again. This holds for the server context and for the client context alike.

Edge cases come next. A certificate issued directly by the root should end up with an empty chain, not a missing one: the root is dropped, so only the leaf is sent. If the intermediate is absent from the trusted file, building the chain will not complete. That should probably not make context creation fail. We should still send the leaf and let the peer decide, as before. Verification on our own side of the peer's certificate must not change.

The test PKI needs an intermediate CA issued by the test CA. It also needs an issuer choice for it when issuing nodes, the intermediate on its own in a PEM file, and one file with both the CA and the intermediate to serve as the trusted set. That file is what the new tests pass as trusted certificates, while the peer gets only the plain CA file.

What the tests should pin down: with `openssl s_client -showcerts -verify_return_error -CAfile <root>`, I parse the "Certificate chain" block up to the next "---" line. I collect each " s:" subject there. For the ordinary server certificate, exactly one certificate, the server's, is sent and verification returns 0. For a server certificate below the intermediate, exactly two are sent, the leaf and "KaSec Intermediate CA", verification succeeds, and this repeats over two rounds so the second uses the cached context. For the client direction, I run `openssl s_server -www -Verify 3 -verify_return_error` trusting only the root. I connect our SSL client with a certificate below the intermediate and check the peer id. After sending a GET I expect "HTTP/1.0" back, since a server that failed to verify the client would end the session instead of answering.

At the context-cache level, a separate test should assert that SSL_CTX_get0_chain_certs returns a non-null stack on the server context. That stack should hold zero entries for a root-issued certificate, because the root is not sent.